Two audio components each carry their own copy of a lock-free hand-over: a non-audio thread reserves longer buffers and the audio thread swaps them in, with the replaced buffer freed later, never on the audio thread. This duplicated raw-pointer bookkeeping is fragile. Both should share one tested mechanism with identical behaviour.

Today the delay Processor holds two raw atomics, reservedLines and retiredLines. reserve() deletes the retired lines, then swaps new lines into reservedLines and deletes whatever was waiting there. takeOverReservedLines() backs off while a retired set still exists. Otherwise it grabs the waiting lines, copies the held audio across oldest first, swaps, and parks the old vectors in retiredLines. A destructor and dropReservedLines() clean up both pointers. RowDryPath repeats the same dance with waiting and retired. Two hand-rolled copies of the same protocol invite drift, leaks and ordering mistakes.

I'll move the protocol into a shared ReservedHandOver<T> in common. It offers a unique_ptr, takes with a callback that receives the object by reference, and clears. The audio-side copy-and-swap logic moves into the callback unchanged. Because the type owns its pointers, both destructors and the drop/free helpers go away. The class still has to keep the old rule: take does nothing while a retired object is unfreed, and freeing happens in offer or clear. In RowDryPath the ring becomes a value that the audio thread swaps, so reserve() can no longer ask it for its channel count safely. I'll cache that in ringChannels at prepare. Tests should cover offer-then-take with the contents carried over, a second offer before a take replacing the first, take refusing while a retired object is pending, and clear releasing everything.